When "Tone X" sits at its centre, the pre-filter's resonators all have gain 1 and pass the signal unchanged. Yet the chains still run every biquad on every sample, which wastes CPU for nothing. Skip that work while the filters are flat, with no click when the tone moves off centre again.

Today filter_chains always runs both chains (or the left one alone) of NBR_FILTERS biquads over the block, even when update_x has set _gain_1 and _gain_2 both to 1. In that case each resonator's numerator equals its denominator, so the output equals the input. I want a flatness state set in update_x. Because the coefficients can ramp across a frame, I skip only when the frame starts and ends flat, so I also keep an old copy that tick and clear_buffers update. Checking only the current value would cut a ramp off partway.

Skipping is not enough. The biquads' memories must look as if the signal went through, or resuming will click. A flat filter's x and y both equal its input, so I seed them from the last two samples of the block. For a one-sample block, the "before" value comes from the filter's stored last input. Any pending coefficient ramp also has to end at the frame's end. When only one channel is in use, the second chain copies the first. A test should check that output is bit-identical while flat and stays continuous across a flat-to-active change, including one-sample blocks.